Typing a number into a spin box in the chart editor currently pushes a new value to the chart on every keystroke. Typing "150" briefly sets 1 and then 15 before 150. Each number box should report its value only once the typing ends. A walk test should ensure no box is missed.

The spin boxes made by MakeSpin and MakeDecimalBox use Qt's default keyboard tracking. That means valueChanged fires for every key. Each partial number gets written into the series or axis as it is typed, and some of those half-typed values may be out of range or meaningless. I could debounce in each page's slot, but the number boxes are all built in the shared helpers in NamedControls. Turning keyboard tracking off there, through one small helper applied to both kinds of box, covers every page at once. Arrow keys and the step buttons still report at once, and only typed text waits for Enter or for focus to leave.

The existing editor walk test already opens every sheet. That is the right place to check that every QAbstractSpinBox under the form has keyboardTracking() false, with objectName in the failure message. It also catches any box some page builds directly without the helpers. Any such box probably needs the same setting.